The host's message dispatch picks a handler by the position of a command word in a separate ordered list, and then a numbered switch maps that position to a handler. The list and the switch can drift apart silently. Reordering or adding a word would route messages to the wrong handler, and nothing would catch it when the code is built. I want each command word paired with its handler in one place. The build should fail if the host's handlers don't cover exactly the words the host can receive. Unknown words and entries with no "+" should still be dropped.

Today GameHost::dispatch splits the entry and calls msg::dispatchIndex against msg::kHostDispatchOrder. It then switches on the returned integer, cases 0 through 8, each calling one member such as receivedlogininfo or selectcat. The default case drops unmatched words. The coupling is purely positional: case 6 means justwatch only because justwatch is seventh in the array defined in the message catalogue. Nothing ties the two together. The file also keeps its own kJustWatchOn and kJustWatchOff constants, which describe protocol values that belong with the message definitions.

I plan to replace the index-plus-switch with a static constexpr table of routes. Each route pairs a msg::cmd word with a pointer to a GameHost member of a Handler type, declared in the class as void (GameHost::*)(int, std::string_view). Lookup goes through msg::findHandler, which returns a pointer to the handler or null. A static_assert with msg::coversExactly against msg::kToHost checks at build time that the table handles every host-bound word once and nothing else. That is the property the switch could never guarantee. I considered just adding a static_assert on the array size next to the switch. That still leaves the order mismatch undetected, and the pairing in one row is what actually removes the hazard. The catalogue's ordered "dispatch order" arrays become per-direction word sets, kToHost and kToClient. The client side's own dispatch will need the same treatment, and that still needs a look. The justwatch constants move into msg, so justwatch uses msg::kJustWatchOn and msg::kJustWatchOff. The broadcast and the gamerunning condition stay as they are.

Edge cases: an entry without "+" yields an empty command, and it must still match nothing. Matching stays exact and case-sensitive, so "cmd_full" and "CMD_fullx" find nothing. Calling through the member pointer is (this->**handler)(slot, payload). The validSlot guard stays in front of everything. The table's size is 9, the same as kToHost, but coversExactly is what actually enforces the match.

The existing dispatch test asserts numeric indices into the ordered arrays, and those arrays go away. The test should instead build a small route table with integer "handlers" and check the following. A bare "CMD_full" finds nothing, "CMD_full+" finds its handler, and a real payload after the word still resolves. Wrong case and a trailing extra character both miss. A static_assert should confirm that coversExactly rejects a table that doesn't match kToHost.